The main window's quote list is moving to a new table-based view, but the remaining tree-based list views still configure themselves on their own. That covers selection, header behaviour, alignment and how a column is hidden or given a readable width. The list and table views should look and behave identically and share one source for these rules, so the two cannot drift apart.

Right now the TListView constructor sets everything up itself. It turns off root decoration, uses uniform row heights, single-row selection, no editing and no alternating colours. It makes the header fixed but clickable, does not stretch the last section, aligns it left and vertically centred, and then calls ui::SetUpHeader. setColumnWidthOrHide hides the column when the width is zero or less. Otherwise it unhides it and applies ui::ReadableWidth using the stored default width and typical text. The new table view, which now backs the main window's list, probably needs exactly these rules. Keeping a second copy there invites divergence.

So I'll move both pieces into shared helpers next to the table view. One is a report-view setup and one is a width-or-hide routine. TListView will call them, passing FDefaultWidths.value(column, -1) and FTypical.value(column) as it does now. I keep the sectionClicked connection after the setup call so that header clicks still reach headerClicked. ImageIndexRole will alias the table view's role so item icons stay consistent. I still need to check that the shared setup also applies the header setup that ui::SetUpHeader did. Tests should pin down that a non-positive width hides the column and a positive one shows it again, and that sorting clicks still fire.